When a CSV row is longer than the record size limit, the reader reports "the row is too long" but first reads on to the end of that line. If that row is the header of an endless or very long input, a caller that wants only the header waits on input it will never use. The problem should be reported at once, and the rest of the line skipped only if reading goes on.

Today takeFirstLine scans up to maxRecordBytes_ for a line end. When none is found it clears the fields, sets the problem text, and then loops on available(0). Each pass moves begin_ past the non-line-end bytes and pulls in more input, until a line end turns up or the source runs dry. Only then does it step over the line end and return. So the caller gets the "too long" record only after the whole rest of the line has been read. A caller reading just the header of a stream that never ends a line would block forever. I keep the record's problem text and the line_ increment as they are. Only the timing of the skip changes.

I'll set a member flag, dropLine_, and move the skip loop unchanged into dropRestOfLine, which clears the flag. next() calls it first, before the plain-line fast path, so the leftover bytes are never parsed as a record. Doing the skip lazily in next(), rather than in some other place, means anyone who stops after the bad record pays nothing. The header needs the flag and the declaration added. A test should give a source whose first line is longer than the limit and never ends: one next() call must return with the problem and not block. A second case should check that the row after a too-long one is still read correctly, including when the long line ends in CR LF.